Writing a subregion of a global longitude grid fails to come out right when the requested region crosses the 360°/0° meridian, for example -R300/400/-20/20. The output should cover the whole wrapped span, so that users can extract areas straddling the seam.

The write cases built by write_cases cover three situations: a small regional gridline grid, a full global pixel grid written without -R, and the -S and -e options. None of them asks for a subregion whose longitude range runs past 360. That is the path that probably breaks: the output window has to be taken from both ends of the 0–360 source grid and joined into one continuous block. The case name suggests the result should be written starting at -60 (the same meridian as 300) rather than being cut off at 360. The actual fix to the region and wrap handling lives outside this file and still needs a look.

Here I add one case. It reuses the global pixel header from make_header(0, 360, -80, 80, 2, 2, 1), puts the source at -E350/0 right beside the seam, uses -S5, and asks for -R300/400/-20/20. With the source that close to 360, the signal spreads onto both sides of the meridian, so a wrong split or offset shows up in the output. The test should pin down the output longitude span, its starting longitude, and that the values on both sides of the seam match the expected field.